When a user types a value for a plugin parameter, the number is read and anything written after it seems to be ignored. So "3 Hz" typed into a gain in dB, "2500 Hz" into a time, or "0x10" all get through as some number the user never meant. A typed value should be taken only when what follows the number is nothing, the parameter's own unit, a prefixed form of seconds or hertz (converted, so "2.5 s" reads as 2500 ms and "1 kHz" as 1000 Hz), or exactly what the parameter's displayed text shows after its number. Anything else should be refused with an error, not quietly accepted.

The current plain-number reader, ReadTypedPlainNumber, reads a leading number into a number and a tail. From how loosely values are taken, it probably does nothing useful with that tail. Callers such as the ADSR parameter's ParseParameterValueName pass the whole typed text to it and then convert by kind. So "20 Hz" typed into a time slot comes back as 20 ms, and a stray suffix like "dBfoo" disappears. The unit is never checked against the parameter.

I want the check to depend on what the parameter itself shows, not on a fixed list. One entry point takes a unit string. An empty tail or a case-insensitive match of the unit is accepted. If both the tail and the unit are prefixed forms of "s" or "Hz", the number is scaled by the ratio of their prefixes. Anything else throws a YException whose message names the unit, or "no unit". For a whole parameter record, the accepted units come from the format string, from the value text, or from the text the record actually displays. I build that displayed text through a copy made with CopyRecordWithValue, so the live record is never touched. The tail is compared both as a whole and as its first word, cut at a blank or an opening bracket. A degree display probably shows something like "° (25.0%)", and both "90°" and the full shown string have to read back. ADSR then passes its own unit per kind: ms, dB, Hz or %.

The edge cases are where I need to be exact. "3e", "3.5.5", "0x10" and "0b1" must not be taken as a valid number followed by a unit-like tail. This depends on ReadLeadingNumber treating those leftovers as a tail that will not match any unit, and I still need to confirm that. "5 dB dB" and "2500 ms ms" must fail because the whole tail is compared, not just its first word. "50%%" fails for the same reason. An empty string must be refused. "7 %" against no unit must be refused, while a bare "7" is fine. "1.5e3" must still read as 1500, so exponents have to parse when complete. Prefix conversion must not cross bases: "2 Hz" into ms fails.

The multiparameter side also needs care. Its value-text callback used to call SetValueFromText on the multiparameter itself. A reader that checks typed text against a copy would then overwrite the live value as a side effect. Reading into the given record through ReadValueText avoids that, and a busy flag stops a first link that leads back to the multiparameter from recursing. Those changes have their own tests elsewhere.

In this test file I want table-driven coverage with SCOPED_TRACE, so a failing row names its unit and text. That needs the YException and <string> includes. The plain-unit table covers dB, ms, Hz, % and an empty unit, with accepted and refused rows and the converted values.

A second table checks whole records. One is a gain formatted "{+0.2} dB": "+3.00 dB" and "3" are taken, "3 Hz", "3 dBfoo" and "0x10" are refused. One is a time using ValueTextMilliseconds with a value in seconds: "2.5 s" and "2500 ms" both read as 2.5, "2500 Hz" and "2500 ms ms" are refused. Finally, a phase using ValueTextDegrees must read its own shown text at 0.25 back to 0.25, accept "90°" built with SetUTF8, and refuse "90 Hz".